Two things are missing from the test utility. A session driven by hand in the window cannot be kept as a script for replay later, from the command line (--save-session) or from the File menu. And a script can only be run on its own with --script, not from an open window. Since saved files and traces can carry card numbers, track data and PIN blocks, these should be masked by default. Writing them as they came should need an explicit --trace-unmasked and a warning each time. A save that fails must change the exit status.

Today main checks that no output path clashes with a script or with another output, covering --trace, --junit and --screenshot. It opens a TraceWriter on the trace path alone. In script mode it hands runScripts the progId, advance, screenshot and junit settings. In window mode it creates the application, sets the server description, runs qapp.exec, and returns its status through withTrace. So there is no way to persist what happened interactively, no stated masking policy for what gets written, and the trace has no clock or opening record describing the run.

The saved session is an output file like the others, so --save-session joins the clashingPaths list. That way it cannot overwrite a script being read or another output. A session belongs to one server, and each script runs against a server of its own. With more than one script I refuse the run with a usage error that says how many scripts were given, rather than merging sessions that were never one. Masking defaults to on. I derive a single masked flag from traceUnmasked and pass it everywhere: the TraceWriter, a traceStart record written first that notes the server description and the mode, the script run options, and the main window via setMasked. When unmasked, I print to stderr that card numbers, track data and PIN blocks go to the run's files as they came, so nobody turns it on silently.

Trace timestamps need a clock, and where it comes from depends on the mode. In script mode runScripts owns the sessions, so I give it an onClock callback that installs the clock on the trace if there is one. The lambda captures the raw pointer and checks it, because trace may be null. In window mode the clock is the application session's elapsedMs.

For File → Run script I could reuse the window's own registry and server. But the embedded forecourt should run afresh on virtual time, like --script does. So I build a separate scriptRegistry and call chooseServer with embedded set when serverName is the forecourt progId. A bus server is shared with the window's session and is never reset. The runner captures by reference; app and scriptRegistry live in main until it returns, which outlasts the event loop. Output goes to a string stream and then to showScriptRun with the status. The runner is installed only if chooseServer succeeds; the window is expected to leave the action disabled otherwise, which still needs a look on its side. The scripts run off-screen.

After exec, if --save-session was given, I call saveSessionAs. On failure I print the reason and turn a zero status into 1, keeping any earlier nonzero status. On success, if the recorder saw typed text that looks like a card number, I warn that the saved script keeps it as typed. Typed text is input, not a trace field the masking covers. The earlier return when app is null keeps app valid here, and status has to become mutable. The new header include for string streams is needed for the runner's output.

Tests should pin down the following. A --save-session path equal to a script or to --trace is rejected. Two scripts with --save-session give the usage error. --trace-unmasked prints the warning and marks the trace start as unmasked. A save to an unwritable path exits 1 with the reason on stderr, and with --quit-when-idle it still writes the file. Run script against the embedded server does not disturb the window's session.